Today `tavrin-cli lookup ip ADDRESS` does nothing useful unless an IP query service is configured in dat/config.ini, section [查询接口]. It only prints a setup hint and exits with an error. Finding out what addresses a host resolves to does not need any service, and the window already answers this without one.

The CLI should do the same. Without a configured IP service, `lookup ip` should print the host's IPv4 and IPv6 addresses, one per line, and print a typed IP address back unchanged. On stderr it should say that the location still needs the service. A name that cannot be resolved should be a clear error.

At present, runLookupVerb builds a request with lookupRequest from the service, the cleaned value and the loaded settings. When that gives nothing, it prints lookupSetupHint and returns 1 for every service, including ip. The header now has systemResolver, resolveWithin with kResolveLimit, and isIpAddress, which the window's local look-up uses. So the CLI can reuse them rather than call getaddrinfo itself.

I plan to handle only the case where there is no request and the service is Ip, before the generic hint. An empty value after lookupValue returns 2, like a usage error. A value that isIpAddress accepts is printed as it is, with no resolving. Anything else goes through resolveWithin, so a stuck system resolver cannot hang the command past the limit. A resolve error goes to stderr as "未能解析 …" and returns 1. On success the addresses go to stdout, one a line, with stdout flushed. The note about needing [查询接口] in lookupSettingsFile goes to stderr, and the command returns 0. That keeps stdout clean for scripts.

For testing, runLookupVerb gets an overload that takes a Resolver. The existing two-argument form forwards to it with systemResolver(). Tests can then inject a fake resolver and need no network. The help text has to describe the new behaviour. The tests should pin down that "http://localhost/" resolves to 127.0.0.1 with exit 0 and the note on stderr, and that an unresolvable name exits 1 with empty stdout and the error on stderr.